DelayAppend, and several other builders that grow a list front to back, link each new cell onto the tail with a plain store. Nothing coordinates these writes with a collection that may be marking on another thread, so the collector can read a cell whose cdr is only half updated. The partly built list has to stay intact and reachable while it is built, in every such builder.

Right now qv_DelayAppend copies the list into head and last by hand. It conses each car onto last, patching last's cdr, and uses a slow pointer to detect a circular list. At the end it overwrites last's cdr with the new pending node and passes head to _complete. Every one of those cdr stores is unsynchronized. The same hand-rolled tail pattern shows up elsewhere, sometimes with a pointer-to-pointer tail and sometimes with a lambda. Patching only this function would leave the others exposed, so I'd rather move the pattern into one shared list-builder. That builder does each link inside a HeapSection. It relies on cons rooting the new cell in the caller's top frame. Its end() puts a final rest in place of nil through set_cdr. Every call site then reduces to add, link or end, and reads head.

For DelayAppend specifically, the copy loop only runs while v is a pair. The builder's tail is therefore non-null by the time I end it, which is also why end() can safely do nothing on an empty list. The circular check still returns an error partway through. I'd leave that alone, since the half-built copy is simply abandoned. The other builders need converting too: FindFile, the auth service list, the plot display form, memory statistics, log elements, failed result data, and the proxy session form, where the trailing cmd becomes end(). A test should build long lists with DelayAppend while collections run concurrently and check that the elements arrive in order with the pending tail attached. Circular input should still produce the "circular list" error.